When the API shuts down, a QV840 that sorts from its input pocket keeps whatever destination pocket it last had. On exit it should be sent back to the first pocket, so the next session starts from a known pocket. Other QV models and non-sorting setups should be left alone.

Today `VEKSetPocket` sits in this file next to the QV600 device calls. When parameter 32 is 1, it sets the destination pocket through `QV6SetDestinationPocket` and maps a failure through `Qv6MappedError`. On model 440 with parameter 185 non-zero, it waits out whatever remains of 600 ticks since `rearReadyTick`, logging "Pocket Sleeping!!!!!". It then reads the status words, traces them, and returns `kDocumentJam` on a jam error or 1 otherwise. `ZARNExit` never calls it, so nothing resets the pocket at shutdown. I want exit to call `VEKSetPocket(0)`. I'm moving the function into a shared QV600 services unit that the lifecycle code can include, rather than duplicating the pocket logic. The behaviour of the function stays as it is.

The exit guard is model 440 with both parameter 32 and parameter 49 equal to 1. The check on parameter 32 inside the function then always passes, which is harmless. The call has to come before the device is disabled. Exit should trace "Before VEKSetPocket" and "after VEKSetPocket" around it. A test should cover four cases: a QV840 with sorter and input, a QV840 without input, a QV840 without sorter, and a QV630 with both set. Only the first case should make exactly one pocket call, with pocket 0. In that case the log order must be before, then after, then "before funcQV600Disable()". In the other three cases, neither the call nor any "VEKSetPocket" text should appear.